The dovrelctl `check` command exits with 1 whether the server can't be reached, refuses the login, or the database is missing. Scripts can't tell a connection problem from a missing database. An unreadable settings file is also not reported as its own failure. I want `check` to exit 0 on success, 3 when the server is unreachable or refuses the login, and 1 when the database is missing. Its help text should document these codes.

Today the `check` callback calls SelectUiFont, LoadSettingsAtStart and CheckServerConnection(false), then prints the diagnosis text. It throws CLI::RuntimeError(1) when either ServerReachable or DatabaseExists is false. LoadSettingsAtStart now returns an optional problem text, and the current callback ignores it. I'll switch to the shared loadSettingsOrFail helper. It writes the problem to stderr and exits with the file-unreadable code, the same as `show`, `databases` and `connection-string`, so `check` fails early on an unreadable settings file. The codes come from the shared exit_codes header, not literals. The `databases` command already uses kExitServerUnreachable for a failed listing, so the meaning stays consistent across commands.

Order matters. An unreachable server also leaves DatabaseExists false, so I test ServerReachable first and only then DatabaseExists, using kExitDataRefused. I still need to confirm that kExitServerUnreachable is 3 and kExitDataRefused is 1, so the help text's numbers stay true. The includes move to the core/ paths. Tests should cover four cases: success gives 0; an unreachable server or a refused login gives 3; a reachable server with the database missing gives 1; an unreadable settings file gives the file-unreadable code with a stderr message. The diagnosis text should still print in the reachable-server cases.